Tests cannot make a file mapping fail when it grows. So there is no way to check that the map file stream and the register store handle a failed growth correctly, for example a full disk. The wanted behaviour is that the stream refuses later writes and reads, and that the store keeps the file's old content.

Right now FileMapping::SetCapacity rejects read-only or invalid mappings and negative sizes, then calls ftruncate on the descriptor. The only way to hit the failure path is a real ftruncate error, and tests can't bring one about on demand. I want a test-only seam. It is a process-wide std::function, stored in a function-local static so there are no init-order issues, and set through platform::seams. Production code never installs it. When it is set and the requested capacity is greater than capacity_, it runs before ftruncate. A non-zero code it returns becomes `error`, and SetCapacity returns false. I only fire it on growth, not on shrinking or same-size calls, so cleanup and truncation paths keep working while it is installed. Tests must reset it to nullptr afterwards.

The tests should pin down the following. After a growth failure reported with kErrorDiskFull, the stream throws "创建映象失败!" and IsUsable is false. Its size stays 100. A later write at position 0 throws, and a read returns 0. For the register, the failed save keeps the file byte-identical, and a reopen still reads the old value.